When someone imports a Biosignal (EDF, BDF, GDF) or MATLAB file through the channel dialog, the program starts a new decoder process for every question it asks about that file. Reading the catalogue starts one, each time-column description starts another, and loading the chosen channel starts yet another. Each of these reopens and re-parses a file that may be large. The program also opens the file itself for the load, although only the decoder reads it. One import of one file should be served by a single decoder process from first look to loaded samples.

Today each apart-decoded format goes through a stateless function for every step. BiosigCatalogue and MatCatalogue call ReadCatalogueApart. DescribeImportTimes probably ends in DescribeTimesApart. DecodeBiosigFile and DecodeMatFile call DecodeApart with the file and the channel selection. None of these calls knows about the others, so the main form's ImportChannels reads the catalogue once, the dialog describes a time column each time the combo changes, and the final Load decodes again. Every step pays for a process start and a fresh parse. LoadRecording also builds a FileSource on the file for every format, even for rows whose decoder never touches the ByteSource, and it takes the file size from that source.

The decoder-process side now offers a DecoderSession that keeps one process per file and restarts it only after a crash or stall. What I need on this side is something that owns that session for the length of one import and passes it through to the decode. I'll add a ChannelFile that takes a path and a format. For kBiosignal and kMatlab it checks RequireRegularFile, builds a DecoderSession for the matching library, and asks it for the catalogue, wrapped in NamingTheFile so that errors still name the file. Other formats keep using ReadImportCatalogue and DescribeImportTimes unchanged. ChannelFile::Load returns LoadOptions carrying the format, the selection and a shared_ptr to the session in a new LoadOptions::decoder field. A shared_ptr fits because the options can be copied around by the caller.

I prefer this to caching results inside the free functions. A cache keyed by path would have to guess when a file changed and when to let go of the process. Tying the process's lifetime to an object the dialog already holds makes the boundary explicit: the process ends when the ChannelFile and the options that share it are gone.

In the decode path, DecodeApartFile uses options.decoder only when it exists and its File() equals d.file. Otherwise it falls back to DecodeApart, so options built by hand, or reused for another file, still work. In DescribeTimes, a biosignal ChannelFile throws "the file has no time columns." because only MATLAB has a time description on the decoder. That presumably matches what DescribeImportTimes does for a row without describeTimes, but it needs a check.

LoadRecording needs a flag on ReaderRow, apart, set for the Biosignal and MATLAB rows. For those rows I'll call RequireRegularFile, so pipes and folders are still refused before anything opens them. Then I'll pass an empty MemorySource as the ByteSource instead of opening the file. The file-size text then comes from fs::file_size with an error_code for apart rows, and from the opened source for everything else. The local row reference also replaces the second Reader(format) lookup.

Callers change too. TChannelDlgForm::Prepare takes the ChannelFile and keeps a pointer to it for DescribeTimes. TMainForm::ImportChannels emplaces a ChannelFile and loads through file->Load(...), both in the one-channel shortcut and after the dialog. A test should count the decoder starts through a wrapper executable. One session should answer the catalogue, a good time description, a refused index and a decode with exactly one start. A crashing decoder should be started again for the next question, giving two starts after two failed catalogue requests. The existing test that refuses pipes and missing files should still pass for the apart formats.